The soak test only compares message boxes for the last action before each invariant check. Whatever boxes the other actions in between raise are dropped. A box nobody expected, such as one that shows up when undo history has been lost, goes unnoticed unless it happens on the checked step. The check should count the boxes of every action since the previous check against how many the model expected over that same stretch.

Right now RunSteps records the dialog box count at the start of each step. It zeroes session.model.boxes, runs the action, and only when a check is due (every checkEvery steps, or on the last step) passes that step's starting count to CheckInvariants. So CheckInvariants sees the boxes shown by the final action only, and compares them with the model's boxes, which was reset at the start of that same action. Boxes raised by the earlier actions between checks are never compared. The cause is this per-step baseline when checks are spaced out.

I will keep a baseline from the last check (boxesAtCheck) and a running total of the boxes the model expected (boxesExpected), adding session.model.boxes after each step. At a check I write the total back into session.model.boxes so CheckInvariants compares the whole stretch, and then I reset both counters. Resetting the model's count per step stays as it is, because the actions probably increment it. I chose this over checking after every step because that would undo the point of checkEvery. The comment on CheckInvariants's boxesBefore parameter changes to say "at the last check". A test should run several box-raising steps between checks and expect a failure when any one of them, not just the last, shows an unexpected box.